Parts of the codebase don't follow the project's formatting style. Some short functions are written on one line, long calls are wrapped by hand, and include blocks are out of alphabetical order. The sources should be reformatted to one consistent layout, with no change in behaviour, so diffs stay clean.

In this file, the four address-field helpers ModuleField, RelayField, KeypadField and ReaderField are each written as a single line that returns addressField with a two-letter prefix ("ES", "RL", "CL", "LP"). The configured style evidently does not allow short free functions on one line, so the formatter wants each body in braces on its own lines. The related files show the same pass doing other things. It re-sorts include groups alphabetically, rewraps long assignments after the equals sign up to a wider column limit, and puts constructor initialisers on their own line. It also puts a class's opening brace on the class line and tightens the spacing before trailing comments.

I will apply the formatter instead of fixing lines by hand, so the whole tree agrees with the style. Only whitespace and layout may move. The prefixes, signatures and bodies must stay exactly as they are. Nothing needs a new test. A rebuild should show that no token changed, and running the formatter again should produce no further edits.